When a file no format recognises, such as a plain text file or an empty file, is given to the converter, it is handed to the Word reader. That reader then reports "not valid MS Word document", which is misleading. A directory is also handed to a reader. Instead, say plainly that the format is unrecognised and list the formats that are accepted, or that the input is a directory. In JSON mode, report these as failures with no reader.

Today ReaderForFileName looks up the upper-cased extension among the readers and falls back to the last one, Word, when nothing matches. Detection by content probably ends at that fallback too, so a text file with no signature and no known extension lands in the Word reader, which rejects it in its own terms. To tell "nothing names this" apart from "Word was chosen", I split the lookup into ReaderNamedByExtension, which returns nullptr when no reader matches, and keep ReaderForFileName as a thin wrapper around it. That avoids comparing the result against kReaders.back(), which would be wrong for a genuine .doc file.

ConvertDocument then refuses the input before any reader runs. It does so when the path is a directory, or when no reader is forced, ReadersBySignature finds nothing and the extension names no reader. The message lists the formats as "doc, docx, ... or pdf", so I add ReaderNamesAsAlternatives, which swaps the last ", " for " or ". Standard input ("-") never has a known extension, so it falls into the same check.

Tests should pin down the following:
- a .txt file, an empty file and stdin each give the exact message;
- a directory in JSON mode gives "reader": null and the directory error;
- a .doc file with text content still reaches the Word reader;
- a Write letter saved under .bin is still detected by its content.